`qm07ctl --version` assembles its version from the major, minor and patch numbers, so it can disagree with the version string the rest of the project reports, for example when that string carries a suffix. The tool should print the project's single canonical version text so all outputs match.

Right now `main` sets the application version by formatting `QM_VERSION_MAJOR`, `QM_VERSION_MINOR` and `QM_VERSION_PATCH` into a "%1.%2.%3" string at runtime. That rebuilds the version by hand. Anything the build puts in its version text beyond those three numbers, such as a pre-release tag or build identifier, is lost. The format could also drift from what other places print. I want `setApplicationVersion` to take the ready-made text instead, passed as `QStringLiteral(QM_VERSION_TEXT)`. I could keep the numeric pieces and add a suffix component. But that only repeats the formatting logic in yet another place, and one canonical string is simpler.

`QStringLiteral` needs a string literal, so `QM_VERSION_TEXT` must expand to a quoted literal at compile time. I still need to check that the version header or build configuration defines it that way and that this file includes it. Other tools that format the numbers themselves probably need the same treatment. A test should check that `--version` output equals `QM_VERSION_TEXT` exactly, including any suffix.